The field-bath driver sources are wrapped in a hand-made style that does not match the project's formatter settings. Long signatures break at awkward commas, and short conditions are split without need. Reformat the drivers so that running the formatter leaves them unchanged. This keeps future diffs free of whitespace noise.

In FieldObrixDry, the ReadStability definition puts its parameters on the declaration line and carries the final QString &error over to an aligned continuation. queryTemperature is wrapped the same way. The guard chaining WriteData, ReadData and FieldText::toNumber(TrimReply(reply), value) is split before the last ||, although it fits within the column limit. The formatter configuration wants a different layout. A signature that fits on one line stays there. One that does not gets a break after the open parenthesis and all parameters on a single indented line. Continuations use plain indentation, not alignment, and conditions are joined where they fit.

I apply the formatter rather than hand-editing, so the result is reproducible. The same pass has to cover the sibling drivers, the base class where "= 0" lands on its own line, the headers, the Field constructor's connect call, and the settling test's template declarations. Nothing semantic changes: same commands, same error texts, same returns. The check is that the existing tests still pass and a re-run of the formatter produces no further edits.